The tag knowledge records, for every tag, which catalog entries and builders write it: page, caption and hover tip. It carries these through learning, the generated digest and its reader. That record appears to have no remaining use, yet it makes each tag heavier, adds a whole table of captions and tips to the generated digest, and forces every caller of learning to invent a source. I want tag knowledge to hold only what a tag is: its name, whether it is a block, and its attributes and values. The digest should shrink to match, and learning should take just the text.

Today `TagKnowledge::learn` takes a text and a `TagSource`. It parses the template and fills each tag's block flag and attributes. It then appends the source to `tag.sources` unless the last recorded source already has the same page and caption. `learnBuilder` passes that source to every line it learns, both the typical output and each drop-down choice's opening line. `learnCatalog` builds the source from the catalog tag's page, caption and tip. `fromDigest` rebuilds sources from a `catalogdigest::Source` table, using `firstSource` and `sourceCount`. `withSiteTags` creates site tags with an empty source list.

The need is simple. The sources are bookkeeping that nothing I plan to keep depends on, and they cost something at every layer. Before I remove them I should search the project for any remaining reader of `sources` or `TagSource`. A hover or completion feature might show the caption or tip, and if so it has to change as well. The test `EachTagNamesTheEntriesAndBuildersThatWriteIt` is the one place I know exercises the field, so it goes.

A lighter option is to keep the field and stop filling it, or to keep it in the learnt catalog but leave it out of the digest. I reject both. `TagInfo` has a defaulted `operator==` that covers every member. If the learnt catalog had sources and the digest-built one did not, the two would compare unequal. Any check that the generated digest matches a fresh `learnCatalog` would then break. Probably such a check exists, and it needs a look. Removing the field everywhere keeps the two paths identical by construction.

So the struct `TagSource` and the member `TagInfo::sources` go. So do `catalogdigest::Source`, the `firstSource`/`sourceCount` fields of `Tag` and `Digest::sources`. The digest writer stops emitting the `kSources` table, its `m_sources`/`m_sourceCount` bookkeeping and the two extra columns per tag row. `kDigest`'s initializer loses `kSources.data()`. The aggregate initializers `TagInfo info{text(tag.name), tag.block, {}, {}}` in `fromDigest` and `TagInfo{name, false, {}, {}}` in `withSiteTags` drop their last brace. The public `learn` and private `learnBuilder` lose their source parameter. Any other caller of `learn` in the project must be updated, and that still needs a search. The digest source file is generated, so I have to regenerate it after the layout change. If I don't, it will not compile against the new structs.

The edge cases are mostly about what must not move. The deduplication only ever compared the last source, so a tag written many times by one entry was listed once. That logic disappears entirely rather than needing a replacement. Learning itself keeps its semantics. Tags still become blocks when seen closed, and attributes still come from `parsed.attributesOf`. Builders still learn typical numbers and drop-down values through `typicalInputs` and `openingLine`. Site tags merged by `withSiteTags` still count as known without changing the catalog.

For tests, I delete the source test. I keep the tests on number boxes, drop-down values and site tags, since they pin down that the learnt knowledge is otherwise unchanged. The most important guard is that the knowledge rebuilt from the regenerated digest equals `learnCatalog()`. If that comparison is not already tested, I should add it, because it catches a stale or mismatched digest right away.